Some name-list tests pin behaviour that the decoder is no longer meant to promise. One expects any cut-short stream to report NeedMore. Others expect two broken streams to fail the list: one that ends inside a frame, and one whose name item runs past its record. The suite should stop asserting these outcomes. All other broken-stream and decoding checks should keep working as they do now.

Right now `AStreamCutShortIsNeverComplete` builds a two-name stream with `nstest::listStream`. It decodes prefixes of length 0, 1, half and size minus one, and expects `Status::NeedMore` for every one. In the `NameListTest` fixture, `BrokenStreamsFailAndReleaseWhatArrived` serves a list of named broken streams one after another through the `next` index. Two of those entries are "ends inside a frame" and "name item past the record". These expectations tie the tests to one handling of truncated and overrunning input, and that handling is probably changing along with the decoder. So I drop these three expectations instead of rewriting them to guess at a new outcome. Their replacement, if any, belongs with whatever settles that behaviour.

The remaining cases still need to hold. A first record that is not the head must fail, and so must a stream that ends before the end record, and a 24-byte record. A head followed straight by an end must still decode with no names. The served cases are indexed by `next` over `streams`. I need to check that nothing in that test hard-codes the number of cases, so that the shorter list still lines up.